When a music file is registered, the migration does not say what happened along the way. The run's report cannot tell whether the MP3 tag was rewritten in place, written to a new file, or not written at all. It also cannot list the lookup rows (rhythm, etc.) that were created. Failures in the tag step are silently swallowed. The report should show both of these things, even when the registration fails later, so an operator can audit what the run changed on disk and in the database.

Today GravarMusica reads the audio info and calls GravarTag inside Ignorando. That discards any exception, and GravarTag returns nothing, so the caller cannot learn whether the tag was saved or why not. ResolverConsulta creates a lookup row through IncluirCadastro, copies the generator value into the music's field, and does not record the creation anywhere. LiteralNomeCompleto sits in the anonymous namespace, so the report code cannot reuse it to name the music the way MUS_NOMECOMPLETO is compared.

My plan is to add an optional out-parameter to GravarMusica that defaults to nullptr, so existing callers keep compiling. It is a small struct holding a ResultadoTag and a list of "table: name (código N)" strings. ResolverConsulta appends to it when a row is created. The tag outcome defaults to NaoGravada with "o arquivo não é MP3". Non-MP3 files therefore need no extra handling. I am choosing an out-parameter over a return value because the events must survive when the insert throws afterwards. In place of Ignorando I use an explicit try/catch that stores e.what(), or "erro desconhecido" for a non-std exception, so the registration still proceeds. When no struct is passed in, a local dummy struct absorbs the events. LiteralNomeCompleto moves out of the anonymous namespace and is declared in the header. A test should pin down three things: the default tag outcome for non-MP3 files, a throwing LerInfoAudio turning into NaoGravada with its message, and created lookups being listed even when the final insert fails.